The simulated box's serial link cannot yet reproduce several line conditions that the PC program has to cope with. There is no way to split a frame into pieces smaller than the usual size. Loose bytes cannot be sent outside a frame. Nothing observes a PC frame before the box core acts on it, and the line cannot be dropped the way a pulled cable or a lost modem would drop it. We want the link to do all of these, with tests that prove each one and that nothing goes out once the line is gone.

Right now the link test fixture opens the PC's end of the pseudo-terminal by hand. It calls open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, makes the line raw with tcgetattr, cfmakeraw and tcsetattr, and closes the descriptor in TearDown. Other tests that need a PC end would have to copy all of that. So I am moving it into a small SimPcEnd helper in the SimPty code: Open(path), Write(bytes), Fd(), and a destructor that closes. The fixture holds a SimPcEnd member and keeps `pc` only as a copy of its descriptor for poll and read. That lets me drop the fcntl and termios includes from the test, and TearDown goes away.

On the link itself, SendBlock splits frames with a loop stepped by the fixed kSplitPiece. To let a test ask for one-byte pieces, the step becomes a member, m_nSplitPiece. SetSplit takes an optional piece size, and the plain SetSplit(1) probably should put it back to the default. The test pins this down. With SetSplit(1, 1), each of the frame's bytes arrives alone after one kSplitGapMs and the link is then idle. The next split frame after SetSplit(1) comes out with a first piece of kSplitPiece bytes. That second check matters because a size that stuck around would silently change later tests.

SendRaw queues bytes with no gap before them and reports TXRAW with the hex when tracing. Because it goes through the same Queue as the pieces, raw bytes stay in order behind a split frame that is still waiting. The test sends a split frame and then raw bytes that themselves look like STX/ETX. It runs the timers until the link is idle and expects the frame's bytes followed by the raw ones, in that order, plus the TXRAW line in the trace.

onFrameIn is a callback in HandleInput, fired with the payload block right after framesIn is counted. That is before the first-byte mark is dealt with and before the core sees the block. So the test expects the payload with BIT_7 still set on byte 0, and checks inside the callback that "RESET" has not yet been reported.

HangUp cancels the gap timer, clears the gap flag and the pending queue, and calls CloseSimPty on the master and the held slave. With both gone, the PC's open slave has no far end. It then sets m_bHungUp and reports HANGUP. I considered closing only the master, but the held slave would keep the line looking alive. Both have to go for the PC to see POLLHUP. After hang-up, SendBlock reports NOLINE with the block, and Queue refuses anything, which covers SendRaw too. The test checks that HungUp and Idle are true and MasterFd is negative after hang-up. The PC's descriptor must poll with POLLHUP and read at most zero. Later sends must not arm a timer, checked with timers.Pending() false.

Something still needs a look. HungUp() and MasterFd() must stay consistent after CloseSimPty sets master to -1, and anything else that polls MasterFd must handle the negative value. The header also needs the new members, the constants and the onFrameIn declaration.